When a company's entry is edited so that its database moves, "lastUsedEntry" only follows it if "lastUsed" also still holds that entry's old number. If an older version of the program has since opened another company and changed "lastUsed", "lastUsedEntry" keeps naming the database as it used to be, which is now stale. "lastUsedEntry" should follow the edited entry whenever it names that entry's old database. "lastUsed" should still change only where it holds the old number. That way the recorded last-opened database always matches what the file actually contains.

Right now followLastOpened adds three edits to the write. The first reads the "lastUsedEntry" group and notes whether it names the entry's database as it was. The second sets a shared follows flag only when now is non-empty, that first check held, and "lastUsed" equals the old number. It rewrites "lastUsed" only in that case. The third rewrites "lastUsedEntry" with databaseFields(*now), again only when follows is set. So the database record is tied to the number matching. When "lastUsed" points elsewhere because an older version opened another company since, "lastUsedEntry" is left naming a database that no longer exists in that form.

I want "lastUsedEntry" to decide for itself, and "lastUsed" to depend on it. That means one edit on the entry group: it computes namedIt (now non-empty, the held group non-empty, and sameDatabase with was) and writes databaseFields(*now) right away when namedIt holds. The root edit then moves "lastUsed" only when namedIt holds and "lastUsed" is valid and equals the old number. This removes the third edit and the second flag. Keeping the old order and just loosening the third edit's condition would also work, but it is clumsier. Leaving "lastUsed" on another number while "lastUsedEntry" moves is harmless: the start finds no entry of that number under that database either way. The header comment needs rewording to describe the new rule.

In DatabaseTableModel::save, openNow is currently filled only when the found entry's number or database changed. I plan to fill it whenever the entry is found and clear it otherwise, which is simpler. It should be harmless, since unchanged values probably get rewritten as the same fields.

Tests should cover these cases:
- "lastUsedEntry" naming the old database while "lastUsed" holds another number: only the database record moves.
- Both matching: both move.
- An empty now: nothing changes.
- "lastUsedEntry" naming a different database: nothing changes, even when "lastUsed" equals the old number.